When I pick a row in a browse tab (an artist, composer, label, producer or track), the detail page that opens belongs only to that tab's widget. The window's navigation doesn't know a page is open. It can't close the page or show one, and choosing the same tab again doesn't reliably return me to its list. Opening a producer from an album page should land on the Producers tab with that producer's page already open. I want each tab's open page held by the window's navigation: the page follows it, clearing it restores the list, and choosing any tab starts that tab on its list.

Right now each browser view keeps its own open page. ArtistListView shows a detail panel when a row is selected, and WindowNavigation has no record of that. The only cross-view hand-off is for producers: navigateToProducer is a one-shot value that the Producers tab reads, and choosing that tab clears it. With the page living inside the widget, nothing outside the tab can close it, reopen it, or rely on it. Re-choosing a tab doesn't clearly mean "back to the list" either. PlayerView also has a static filteredAlbums that only forwards to AlbumFilters::filtered. It is being dropped, so the window test's chip check needs to call AlbumFilters::filtered directly.

My plan is to make WindowNavigation the owner of each tab's page. It gets an optional selected artist, composer, label, producer and track, each with a setter and a changed signal. setBrowseMode closes every open page and announces the tab first, then the closed pages, so a listener on browseModeChanged already sees the page as closed. In PlayerView, makeTabContent wraps the artist and track views with followPage and probably the other browser views as well. The tab then mirrors the navigation in both directions: a row pick writes to it, and a cleared value removes the panel. I considered adding another one-shot like navigateToProducer for each tab. I chose a held value because it also covers closing and re-entering a tab, and it stays correct under an album page or search, which the navigation-level test checks.

There are edge cases to watch. Choosing the same tab again must still close its page. In the window, the tab should be rebuilt, so the old ArtistListView goes away and the new one starts without a panel. Clearing the selection while the tab is visible must remove the panel without rebuilding the tab. The producer path from an album page goes through showProducer. That may switch tabs asynchronously, so the test should wait for selectedProducer to settle rather than read it straight away.

The window tests need to pin down several things. After selectRow(0), the panel exists and the navigation's artist id matches the model's first artist. Setting std::nullopt removes the panel. Selecting a row and then re-choosing Artists leaves no selected artist, destroys the old view (watched through a QPointer with QTRY), and leaves a fresh view with no panel. For producers, after showProducer from an album page, the ProducerListView should have a detail view and report the same producer that the navigation holds. The test file also needs to include ProducerListView.